The function that decodes a PNG reduced as it reads has grown long. One stretch of it decides how libpng should hand over the rows: as the file has them, or turned into our own layout. It also turns off the stream checksum. Another stretch reads the rows into the block sums. Both sit inline among the size checks and error handling, so the decode as a whole is hard to follow. I want those two jobs to stand apart and read on their own, with nothing changing in what gets decoded, counted or refused.

Today decodePngReduced does everything in one body. After it has checked the header and the interlaced size, it turns off libpng's Adler-32 check and reads the colour type and bit depth. For 8- or 16-bit RGB or RGBA with no tRNS chunk, it takes the rows as the file has them, stripping 16-bit samples to their high byte, and picks RowLayout::rgb or RowLayout::rgba. Anything else is expanded, stripped, widened from grey and given a filler alpha, then ordered BGRA on little-endian machines or alpha-first otherwise, and the layout is RowLayout::native. Later a loop reads each row. Native rows are premultiplied and bump read->work.ownRowPasses, and every row goes into the block sums, which write the reduced image.

Nothing is broken here. The trouble is that the layout decision and the row loop are mixed in with the checks and the allocation. The function works through pointers like (*sums)->addRow and read->work, probably because those objects have to outlive libpng's error path, and that makes it even harder to see what each part is for. I plan to move the two pieces into helpers in the anonymous namespace. One sets libpng up and returns the RowLayout. The other reads the rows into the sums, taking ReducingRead, BlockSums, the row buffer and the reduced Image by reference. In the main function that collapses to a call that sets a const layout and a single call after the buffer is sized.

I considered a smaller cut, such as pulling out only the transform calls and leaving the choice of layout inline. But the choice and the transforms belong together: the layout returned has to match exactly what libpng was told to do, and rowBytes is worked out from that layout. Keeping both in one function lets it state the contract in one comment, as the file has them or in our own layout, and keeps the checksum comment next to the option it explains.

Order matters. All the png_set_* calls have to come before png_read_update_info, so the layout helper must still be called before it. The rowBytes check against png_get_rowbytes stays right after it. The row helper reads the width and height back from the info struct. These are the picture's own dimensions, which update_info does not change, so they agree with the values the main function already checked. The row helper decides whether to premultiply from sums.layout rather than from a separate variable. That is the same value, because the BlockSums are built with the layout that was returned. If libpng's error path jumps out of png_read_row inside the helper, the helper holds only plain integers on its stack, so nothing is skipped that needs destroying. I still need to look at how the jump target is set up to be sure of that.

Nothing else should need to change. The signature of decodePngReduced stays as it is, the error messages are untouched, and reading stops after the last row as before, leaving the chunks after the pixels unread.

Tests should pin down that behaviour is identical. An 8-bit or 16-bit RGB or RGBA PNG with no tRNS should leave ownRowPasses at zero. Grey, palette, tRNS or low-depth files should count one pass per row. In both cases the reduced pixels should match what was produced before, with premultiplied alpha for the converted layouts. The existing check that a 16-bit PNG is read without a pass of our own already covers the first case.